The OLE picture decoding tests and the placeable-metafile test helper do not match the project's formatting style. The tested header is included among the other includes instead of first. Several statements run past the line-length limit or wrap in ways the formatter would reject. The sources should be brought into line with the formatter's output without changing any behaviour, so that formatting checks pass and later diffs stay clean.

This is formatting only. In the test file, "platform/win32/ole_pictures.h" sits in the middle of the include block. I move it to the top, alone, separated by a blank line. Putting the tested header first is the usual convention, and it also shows whether the header compiles on its own. The other lines I touch are the ones the formatter wants laid out differently. The index arithmetic in PixelOf gets its trailing `3` on a line of its own, with the `*` left at the end of the line before, aligned under the bracketed expression. The three unreadable inputs (empty bytes, a plain-text string, and a BMP cut to its first 30 bytes) go one per line. The streamed `<< failure.what()` after the EXPECT_EQ on the path prefix moves to a continuation line. In the metafile helper, the ten 16-bit header words get one element per line, because the initializer no longer fits. I keep the values and their order identical, since the checksum is the XOR over them.

I don't hand-tune any of this. I just accept what the formatter produces, because a manual layout would only be reformatted again later. There is no behavioural change, so I add no new test. The existing tests should still pass unchanged, and the formatter run over these files should now report nothing. Other files in the project may need the same treatment, and I still need to check those.